The monthly summary's quantity totals are unreliable. Today only a text-typed QTY column is converted to numbers before summing. A quantity column pandas reads as some other non-numeric kind, or as booleans, is summed as it is. The "no date" totals in the log line also print in float form, such as 65.0. Totals should be sums of real numbers, where text that is no number counts as nothing whatever the column type. Whole totals should read as a person would write them (65), and fractional ones should stay as they are (72.5).

At present monthly_summary coerces QTY with pandas to_numeric only when is_object_dtype says the column holds Python objects. Any other non-numeric dtype, such as a string or categorical dtype, skips coercion. A boolean column passes straight through and is summed as counts. The undated helper then stringifies whatever sum() returns, so a float column yields "65.0" in the log line. I want the condition inverted: coerce with errors="coerce" unless the column is numeric and not boolean. I need is_bool_dtype because pandas treats bool as numeric. Checking what qualifies as numeric covers every odd dtype at once, rather than listing the bad ones. Upstream, normalise_quantities will turn readable text like "1,234" or "7,5" into numbers when the system and customer frames load. Anything still text by summary time is genuinely no number, and it should become NaN and drop out of the sums.

For the display, I cast the total to double. If it is finite, integral and has magnitude below 9.0e15 (where doubles still hold exact integers), I print it as a long long. Otherwise I fall back to the Python float's str, so 72.5 stays and NaN or inf still print something. Tests should pin down a string-dtype QTY with a non-number, a bool column, and integer versus fractional undated totals in the log message.